In the file-access tests, some checks sit on the same line as the condition that guards them: a single-line `if` whose body is a bare `EXPECT_*` macro. This matches neither the braced style the rest of the tests use nor the brace rules of house linters and compilers. Put those guarded assertions inside braces so the tests read and lint cleanly, and leave what they check unchanged.

In the test HeldFilesAndReplacesCutShortKeepTheFileWhole, the loop over cases reads the file with readFileReporting. It checks the fault against c.read, and only when read.fault is FileFault::None does it compare read.bytes to the bytes of "old list". That guarded check is written as a one-line `if` with no braces around the `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own if/else, so a bare `if` in front of one is the pattern that raises dangling-else warnings and fails brace-required lint rules. I'll wrap the body in braces and keep the condition and the expectation exactly as they are.

A test elsewhere has the same pattern: a `note` check that guards an `EXPECT_NE` on the aside name. I'll brace it the same way. I'm leaving the one-line `if` that calls CloseHandle as it is, because it doesn't wrap a gtest macro. The behaviour doesn't change, so no new test is needed. The existing cases should pass as before, and the build should produce no new warnings.